The conversion object reports a refused point only through a French sentence in Error. A caller that shows messages in another language, or that has to decide what to do from the kind of refusal, can only compare or parse those French strings. We need each refusal to also be reported as a stable machine-readable code, readable next to Error. It must be cleared by Reset. Error must keep the same French text it gives today. The "index out of range" fault raised in several places should also stop carrying its own copied French literal.

Right now each refusal path writes a French text straight into error_. These constants include kUnknownKind in SetOrigType and kDatumNotSet, kBadLambert, kBadIfbl and kBadUtm in Conversion and its helpers. For MGRS, error_ gets the BadReference(mgrs_) text, which includes the offending reference. Reset clears error_ along with the input fields. Nothing records which refusal happened. On top of that, "Indice hors limites" is duplicated as a local const char* in this file and in the MGRS/UTM code.

I'll keep one central table, ConversionErrorTexts, that maps a ConversionError to its French text. I'll also add a private Refuse(code, text) that sets errorCode_ and error_ together, so the two can never disagree. When text is empty, Refuse uses the table's French text. When text is given, Refuse moves it in. That keeps the MGRS message exactly as detailed as it is now. The alternative is to add an errorCode_ assignment next to every error_ assignment, but that invites drift between the two fields.

The old k* constants stay in the header and are defined from the table, so existing callers that compare against them keep working. Reset must set errorCode_ back to None, or a stale code would leak into the next point. The index faults become RuntimeError(Fault::IndexOutOfRange). I still need to check that RuntimeError has a constructor taking a Fault and that its message is the same text. kPastThePole also goes away from the conversion file, so I need to confirm its use is routed through the new codes too.

Tests should check three things. First, each refusal yields the matching ErrorCode and the unchanged French Error. Second, an MGRS refusal still includes the reference. Third, Reset returns ErrorCode to None.